Leaving an input field on the main window runs a check, and when the check accepts, the number is saved into the right place in the model. Today each staffing field and each trunk-group field has its own handler, and each handler says where its number goes. So the rule "this field stores here" lives in the UI, where no model test can reach it. The model should own where an accepted number is stored, and a test should be able to check that. The window should behave the same for the user.

Right now every field has its own handler: txtTalk_Validate, txtAcw_Validate, txtCalls_Validate, txtSlo_Validate, and the index-based txtErlang_Validate and txtBusy_Validate. Each one calls checkField with the field's InputField and a lambda that writes into model_.staffing or model_.trunks[i]. That lambda is the only thing that knows the mapping, and some handlers also cast to int16_t. The model can't test any of it. Six nearly identical bodies also invite mistakes, like a wrong index or a wrong member.

I'm moving the storing into WindowModel::CheckAndStore, which takes a WindowField (a kind plus a trunk index). The form keeps one validateField. It shows the rewritten text, shows the message under the field's title from which.Input(), and selects the whole entry when the value is refused. Then wireEvents can register the four staffing fields from a small table of (line edit, kind) pairs with index 0. The trunk loop builds {Erlangs, i} and {Busy, i} for each group. The lambdas copy the structured bindings into named captures so the captures don't depend on C++20 binding capture. All the old handler declarations go, along with checkField and its std::function parameter.

A few edge cases need care. A refused entry must leave the stored value alone. The index must land on the right trunk group and on no other. Busy and the staffing values must keep their integer storage while erlangs stays a double. The test should feed each kind of field through CheckAndStore, including one refused retry of talk. It should then confirm that talk still holds the earlier 180, that trunks[3].erlangs and trunks[4].busy got their values, and that trunks[3].busy stayed 0.